The test fixture that writes tagged MP3s still reads its tag values through the old SongMetadata key constants (QVArtistTrackTag, QVAlbumTag, QVCoverTag and the rest). The tagging layer is being moved off the loose QVariantMap metadata path. FileHandler now reads and writes typed tag values, and the tag tests build those values directly. The fixture should keep producing the same ID3v2 frames from the same map. It just needs to depend on the new metadata key names, so the old SongMetadata header can go without breaking the test support code.

writeTaggedMp3 takes a QVariantMap of tags and builds an ID3v2 tag frame by frame. It puts the track artist in TPE1, the album artist in TPE2, then album, title and year. TRCK is built from track number and track count through numberPair. TPOS uses the disc number if the map has one, otherwise the disc count, paired with the disc count. TCON gets the genre list, and a JPEG cover is attached when the cover bytes are non-empty. Every lookup uses a QV* constant from files/SongMetadata.h. That header is on its way out: FileHandler no longer includes it, and the tag tests have moved to MetadataKeys for their expected QVariantMap of read-back values.

I'm keeping the fixture's QVariantMap interface rather than switching it to the typed TagValues. Callers pass maps, and the fixture's job is to fake arbitrary frames, including odd disc and track combinations. So I swap only the key names for the MetadataKeys equivalents: trackArtist, albumArtist, album, title, year, trackNumber, trackCount, discNumber, discCount, genre and cover. The include changes to files/MetadataKeys.h. Nothing else in the frame-building logic changes, including the disc-number fallback.

One thing to check is that each MetadataKeys constant maps to the same meaning as the old key, especially discCount for QVDiscsTag and cover for QVCoverTag. Any fixture caller that still passes old QV* keys needs updating too. A swap there would quietly write wrong frames instead of failing to compile if the key strings happen to differ. The existing tag read/write tests should pin this down: a file the fixture writes should read back the same artist, album, TRCK and TPOS values and cover as before.